Creating a new terrain project writes two files, a heightmap and a project file. If the project file fails to write, the code has to restore or delete the heightmap by hand. That cleanup can itself fail, and the rule differs from how Save will treat its heightmap. The files should be written as one unit: if either cannot be written, both are left as they were.

Today WriteNewTerrainProject writes the flat heightmap atomically first and then the project file. When the project write fails, it puts the old heightmap back, or removes it if it is new. That ordering prevents a project that names a missing heightmap. But the rollback is a second write, it happens after the heightmap was already replaced, and it is special to this function. Save is about to need the same guarantee for a project plus its heightmap. So I am adding a shared helper beside AtomicFileWriter, WriteFilesAtomically. It syncs every file's bytes to disk before any target is replaced, so a full disk or read-only folder fails before anything changes. Only a failure while replacing a later file makes it restore the earlier ones. WriteNewTerrainProject should call it with both files, and its header comment then promises only the all-or-nothing outcome. It still raises a FileError naming the file that failed.

Edge cases: the heightmap is new, or the project file already exists. A test should make the project path unwritable and check two things: the heightmap file is unchanged or absent, and the error names the project path. The mirror test makes the heightmap path unwritable and checks that no project file appears.